On SQL Server, the device list reads its rows a window at a time, numbering them with row_number(). Where the list's own sort leaves rows tied, for example several devices with the same title, the engine is free to number them differently on each reading. Moving between pages can then show one device twice and skip another, and finding a device's row by its number can land on the wrong row. Tied rows need to get the same numbering on every reading, so that paging and jumping to a device stay consistent.

Today openWindow hands innerSql() to the dialect's rowWindow, and rowOfDevice wraps numberedRows to find the smallest kx_rownumber for a device number. The SQL Server dialect numbers rows with row_number() over the statement's own sort keys, and row_number() follows nothing but its own "over (order by ...)". Any tie in those keys is therefore left to the engine, and separate window queries can split the tied rows differently. Engines that keep rows in the order they arrive do not have this problem, which is why the dialect reports it through numbersByUniqueKey().

The dialect's numberedRows and rowWindow now accept a unique key to break ties, so the model has to supply one. The first field of the list's rows is the device number, which tells devices apart. I don't want to hard-code its name, because the statement comes from m_statement. Instead, pagingKey() runs a cheap probe: it takes the first row of the inner statement without its ordering, wrapped as a derived table, and reads the name of field 0, quoted. It returns empty when the dialect does not need a key, so other engines behave as before. The probe runs once, in openPaged, on the branch that goes through openWindow, and its result is stored in m_pagingKey. dropResult clears it along with the other per-result state, and both openWindow and rowOfDevice pass it on. If the probe yields no fields, the key stays empty and numbering falls back to the old behaviour.

A test should use a list whose sort leaves several devices tied. It should page through small windows on SQL Server and check that each device appears exactly once, and that rowOfDevice for each device returns the row where that device actually shows. It should also check that after dropResult and a reopen with a different statement, the key is worked out again and not reused.